When the user presses "Стоп" during a table exchange with the cash register, the message reports only how many whole rows were written or read. If the stop lands in the middle of a row made of several fields, that row is left part done and nothing says so. The user needs to know which row is incomplete and how many of its fields went through, so they can redo it.

Today StoppedRunMessage takes the direction, the rows done and the rows total, and builds "Обмен с ККТ остановлен." plus the count. RunTable adds to result.count only once the last field of a row succeeds. So a stop after some but not all of a row's fields counts nothing for that row, and the message hides it. RunResult is going to carry partialRow and partialFields, set when a stop falls inside a row. I will add an overload that takes the whole RunResult and the fields per row. It reuses the existing text and appends a line only when both values are above zero, choosing "записана" or "прочитана" by direction. I keep the old signature as it is. Packing the count into the message at each caller would spread the wording around.

The Set102 caller passes FieldsPerRow(tab.kind). Tables with one field per row never set the partial values, so their message is unchanged. A test should check three cases. A stop midway through a multi-field row gives "Строка N … полей k из F" with the right verb. A stop at a row boundary adds no second line. Each verb matches its direction.